Every screen capture allocates and keeps a fresh screen-sized image. CaptureScreen runs at each change of entry, so a long show keeps churning through large allocations for no reason. When a capture is the same size as the last one, it should go into the picture the box already holds, and that picture should show the current screen. A box inside a host window should still hold that window's area and follow the window when it is resized. A capture that comes back empty should leave the box with no picture.

Right now CaptureScreen grabs the primary screen, or the box's window when the box sits inside a host, and converts the result to an image. If the format is not RGB32 it converts again, then hands the image to SetPicture. So every call builds at least one new screen-sized QImage and replaces the box's old one. I want the box's existing QImage to survive across captures. I'll keep the grab as a QPixmap and paint it with QPainter in Source composition mode into the image that PictureBox::Picture() returns. That image is replaced only when the size differs or the format is not RGB32. Source mode stops any alpha in the pixmap from blending with the old contents, so each capture fully overwrites the previous one.

A few edge cases. A null grab should still clear the box, so I'll call SetPicture with an empty image and return. Painting into the picture directly skips whatever SetPicture does, so I call update() myself. This depends on Picture() returning a mutable reference, which I still need to check. The earlier setGeometry calls, screen-sized or window-sized, stay as they are.

The test should pin reuse in a way that survives painting. QImage::cacheKey's upper 32 bits carry the image's serial number, which stays the same while painting bumps the lower part. So I'll compare those bits across two full-screen captures, with the page switched to green between them, and check that the second capture holds only green. For the host case, a frameless 300×200 window should give a 300×200 picture. After resizing the host to 400×250, the box and its picture should both be 400×250.